Writing a whole profiles document back to disk changes it: any string that dbt would render as Jinja, such as an env_var call, is escaped into literal text. The file then no longer reads back as the same document, and dbt stops expanding those templates. A whole-document write should keep such templates exactly as they were. Setting one key should still store its value as literal text.

Today `render_yaml_scalar` checks every string with `looks_like_jinja` and, on a match, double-quotes the result of `jinja_literal`. That is right for `YamlMappingEditor::set`, because a value a caller sets is plain text and must not become a template. But the same function probably also renders the leaves of a block-style document, and that path is how a parsed profile is written back. So a template that came from the file gets escaped, and the written document no longer parses equal to the one we loaded.

I'll give `render_yaml_scalar` a `literal_jinja` flag that defaults to false, and have `set` pass true. Writing a whole document then keeps strings as they are, while editor writes keep their protection. Non-string values and the plain-safe versus double-quoted choice stay as they are. The header comments need to describe the flag and `set`'s guarantee. The existing round-trip test has to pass true. A new test should write a whole profile document, check that it parses back equal, check that mode 0600 is kept, and check that the target still resolves.